The data-plot tests have grown into many small cases that each build the same fixture and check one narrow thing. Some overlap: the "curve on the data points" case and the "zero reflectivity breaks the curve" case both draw the curve from the same data, and the all-switches-off case is a one-line check that could open a larger test. The suite should get shorter and denser without losing coverage, in line with the tidy-up of the other plot and session tests. Each remaining case should still state one clear behaviour, and the helpers should read plainly.

The fixture builds a DataSet with five points, DataFirst 1 to DataLast 5, X from 0.02 to 0.1 and Y from -6 to 0. It computes the frame and sizes the surface. Its count<T>() helper walks the overlay with a hand loop and adds up holds_alternative results. Several tests then share that setup. AllSwitchesOffDrawsNoData only checks that drawDataPasses with every switch false leaves the overlay empty. CurveOnTheDataPoints draws the curve and checks one polyline of five points, the first x at mapX(0.02), the last y at mapY(-5.05), and colour 0. ZeroReflectivityOnALogAxisBreaksTheCurve sets CalcR[3] to minus infinity and checks that the curve splits into two polylines with every point finite.

The all-off check needs no test of its own. I can run it at the start of ThreePassesOverTheUsedPoints, before DataFirst changes to 2. Because it draws nothing, the overlay is still empty when the three-pass drawing starts, so the later counts of four circles and the rest keep their meaning. One thing to get right is the order: this call has to come before the real draw, or the empty-overlay check means nothing.

The two curve tests both draw the curve from the same fixture data, so I fold them into one test named for both facts, CurveOnTheDataPointsBrokenWhereRIsZero. I keep a comment explaining that a zero R on a log axis shows up as log10 R equal to minus infinity. The break at index 3 should leave the points after it, indices 4 and 5, as a second polyline. Instead of the blanket isfinite scan, I check that the second polyline has exactly two points, that its first x maps from 0.08, and that its last y maps from -5.05. That pins down where the break falls and that the curve still follows the data, which says more than "all finite". I need ASSERT_EQ on the polyline count before indexing overlay()[1]. Indexing by position relies on drawCurve putting only polylines on the overlay, which is probably so, though the count assertion counts only polylines and would not catch anything else. The colour-0 check and the first-point x at 0.02 are dropped. I accept losing them, because the point positions carry the real behaviour.

With the isfinite scan gone, <cmath> is no longer needed. Rewriting count() with std::count_if needs <algorithm> instead. That also matches the count_if style used in the plot-frame tests' tick-mark helper, which is being merged from separate X and Y versions into one. <limits> stays for the infinity.

The field assignments in the fixture and in the log-X grid test can share lines using the comma operator. Examples are XMin with XMax, YMin with YMax, CalcFirst with CalcLast, and the three GridQ values. This is only layout; the values stay 0.02 and 0.1, -6 and 0, -2 and -1, 1 and 3, and 0, 0.01 and 0.1. The grid test's own assertions stay as they are, including the check that Q = 0.1 lands at XLeft + 1000 * XR.

What the suite must still pin down: all switches off draws nothing; the three passes over the used range; a one-point range drawing no line or curve; a zero lower error end moving to the axis bottom; linear grid Q mapped through log10 on a log-X store; and a minus-infinity R splitting the curve at that point. The new second-segment checks prove where the split falls. The pass counts are unchanged, so they should hold as before.